In the volume list, the size column runs into the file-system column when its text is long. You can see "512.00Mext4" drawn as one run of text. This happens most in languages whose "free"/"free unknown" wording is long. The free-and-total text must stay between the usage bar and the file-system column in every language the program ships in language.ini. When it does not fit on one line, it should wrap onto two lines within the row instead of overlapping. The total size should stay readable whenever that is possible.

Today the volume delegate's paint draws one string at l.size_text. That string is the free size, plus language_text("recovery_free"), plus the total. When free space is unknown it is language_text("free_unknown") plus the total instead. Nothing limits its width. volume_row_layout places size_text just after the usage bar, and the bar's width is 0.53 * w - 170, so at narrow list widths the room before separator2 is small. Translated "free" wording is often longer than the English, and then the text runs straight over the separator and into file_system.

I want the layout to report how much room there is. That is size_text_width, which ends column_gap short of separator2. The layout also gives two baselines inside the 30-pixel row for a two-line cell. A pure helper, fit_size_text, takes font metrics, the lead, the size and the width. It returns one line if the whole text fits. Otherwise it returns the trimmed lead and the size on separate lines, and elides each one at the right only if it still does not fit. I keep it out of the delegate so it can be tested without painting. I also split the text at the lead/size boundary rather than wrapping at any word. That way the total size shows whole on its own line, and the free-unknown and known-free cases are handled the same way. The delegate then draws either the one line or the two lines at their baselines.

The test should build the layout for the volume page's list width (794 - 50) and check that the second baseline sits inside the row. For every language in language.ini and both lead forms, it should check three things. First, there are one or two lines. Second, each line fits size_text_width in 8-point Arial. Third, the last line ends with the size or contains an ellipsis. It should also check that at least one case really wraps, so the two-line path is exercised. At the end it should restore English so other tests are not affected.